When the progress file is damaged, the app starts empty, and the user's data can later be overwritten by the next save. A damaged file should instead be moved aside, dated, and left unchanged. The test fixture must be able to check for that file and read it back.

The fixture's progressPath() points at fortschritt.json under the temporary home, and tests read the saved file back through a QFile opened inline. The new tests need to accept that a damaged progress file has been renamed to progressPath() plus ".kaputt-" and today's ISO date. So the fixture gets an asidePath() that builds this name in one place. The tests in several files check either the original path or the aside path, and each one must see the original bytes unchanged. A small readBytes() helper returns "<missing>" when the file can't be opened. That lets a single QCOMPARE cover both "wrong content" and "file absent" without an extra QVERIFY in front of it.

One edge case is a test that runs across midnight, because the date in the aside name can change in between. That is probably acceptable here. I also note why the QTemporaryDir home is declared before the document: members are destroyed in reverse order, so the home directory is removed only after the document has released its files. The tests should pin down that exactly one of the two paths exists, and that it holds the original bytes.